Statements that run once per line of a long document, such as the write procedure a stock movement calls for every row, spend time redoing the same setup on each run: reading the SQL text for its named parameters and matching those names to the values set. Re-running one query many times with new values should cost only the new values, and the bound results must not change.

Today `parsedSql()` returns a fresh `NamedSql` by value, so the text is parsed again on every open. `names_` keeps the name of each "?", and `boundValues()` probably looks each name up in `params_` by comparing strings, again on every run. `clearParams()` empties `params_`, so the next round of `setParam` calls has to append every entry again. I'll keep the parse in a `std::optional<NamedSql>` that is filled lazily. It is reset in `setSql` and also in `setParamCheck`, because the check flag decides whether the text is parsed at all or taken as plain positional SQL. I parse lazily rather than in `setSql` because `setParamCheck` can be called after the text is set. `parsedSql()` and `boundValues()` stop being const because they now fill these caches.

For binding, I'll store for each "?" its index in `params_`, with -1 where no parameter of that name exists. This is valid only while `params_` still has the size it had when the indices were found (`slotsFor_`). `params_` only grows, so existing indices stay correct, and adding a name forces the lookup to run again. For that reason `clearParams()` now sets every value back to NULL and keeps the names. Callers that rely on the old clearing behaviour still need checking. Tests should cover re-running with changed values, NULLs after `clearParams`, re-parsing after `setSql` and after `setParamCheck`, a name set with different case, and a name added between runs.